When the search-result cache folder is given by a different spelling of the same place, such as a relative path, a path through "..", or a path through a symbolic link, the saved archive should still be recognised and its results found. At start-up, tidying should drop records whose result files no longer exist and delete stray result files left by older indexes. It should leave unrelated files and any folder that merely has a result's name untouched. Records should keep one stable form of the folder path.

The archive stores each record with a full path into the cache folder, for example the folder followed by SRW1.ARS. A SearchArchive built with another spelling of that folder probably compares or joins paths as plain strings. In that case a relative spelling, a trailing "../cache", or a route through a link looks like a different library, and ReadArchive or FindArchived loses records that are still valid. I want every spelling to resolve to the same folder. My plan is to canonicalise the cache folder when the archive is built, so stored paths take the form canonical folder plus "/SRW1.ARS". Resolving only on comparison would leave several forms in the archive file. One canonical form keeps what is written identical whichever spelling opened it.

TidyArchive needs two passes. The first drops records whose file is missing, so SRW4 goes. The second scans the canonical folder and removes result-named files that no record claims, such as SRW2.ARS. It must match only regular files with the result naming pattern. That leaves notes.txt and a directory called SRW3.ARS in place, and it keeps the deletion inside the cache folder, matching the existing eviction guarantee. The canonical path only works if the folder exists, so I still need to check how the constructor behaves when it has not been created yet. Tidying must then write the archive back so a fresh reader sees the same records.

The test builds an archive holding two records. It adds a stray result file, an unrelated file and a folder with a result's name, then opens the archive through three spellings and checks both records and a lookup. After tidying through the relative spelling, it checks the single remaining record's canonical path, which files survive, and that a new reader's records equal the tidied ones.